Undoing a copy can remove the wrong file when a second view of the originals' folder sits at the copies' folder, such as a bind, overlay or FUSE mount. The file at the copy's name is then the original itself. It has the same size, time and content, and on an overlay or FUSE mount it has another device and inode, so undo takes it for the copy and deletes it. The reverse mount, with the copies' folder shown over the originals', should not fool undo either. Undo must only remove a file it can tell is the copy it made, and keep it otherwise with a clear reason. Once the extra mount is gone, undo should work as before.

Today `UndoCopy` first checks that the file at the copy's name is the recorded one with `IsRecordedFile`, using size, time and identity. It then looks at the original. The original must still exist, be regular, not be `SameFile` as the copy, and match it byte for byte through `Platform::SameContent`. Only then does it remove the copy. Each of these checks sees a file, not a mount. An overlay or FUSE view of the original's folder mounted over the copies' folder shows the original under the copy's name, with a different device and inode. `SameFile` says the two are different files, the content matches, and the original's data is what gets deleted. `IsAtNewName` is weaker still for a copy written ahead: it accepts any regular file with the recorded size and mtime, so a view of the original passes it outright.

The fix needs something that belongs to the copy and that a view of the original cannot show. The journal side now gives each copy a mark derived from its source with `Platform::CopyMarkFor`. That mark is stored as an extended attribute when the copy is made, and the made line records whether the copy got it, as marked or unmarked. I considered comparing mount points or tightening the device and inode tests. Mount layouts are too varied for that, and overlay and FUSE hand out their own numbers anyway. A mark written on the copy follows the file itself, and another mount of the original only ever shows the original's attributes.

In `UndoCopy` I add a `MarkRefusal` check before the original is examined, and a second check after the content comparison. The first reads the mark at the copy's name with `Platform::ReadCopyMark`. If the file system keeps marks (a value, or none), the mark must match `entry.copyMark`. If the file system keeps no marks, removal is allowed unless the made line said the copy was marked. In that case the "copy" is probably the original seen through a mount that does not pass attributes through. An unreadable mark always keeps the file. The second check covers the reverse mount: if the original's path carries the copy's own mark, both names lead to one file, and that file is kept.

The edge cases need care. Copies on file systems without extended attributes, recorded as unmarked, must still be undoable, so `NotKept` passes there. Whether an entry from an earlier journal version matches the mark read at its name depends on how `CopyMark::Is` treats an empty expected mark. That still needs a look, so older journals do not silently lose undo. A copy-ahead whose source could not be examined gets no mark, and though the parser's comment says undo never removes it, `MarkRefusal` still lets it through where its file system keeps no marks and its made line says unmarked. `IsAtNewName` stays read-only and cheap: a rename still needs the recorded device and inode, and a copy now also needs a matching mark, or a file system that shows none.

Each refusal gets its own reason text. These read "does not carry the mark its copy got when it was made", "its file system shows no marks", "its copy mark cannot be read", and "the original carries the copy's own mark: both names lead to one file". The user can then tell which case held.

The test mounts real views, so it needs root and a temporary folder whose file system keeps extended attributes. Otherwise it skips. It should first check that the made line ends in marked. It then covers three cases, each expecting the matching reason with nothing removed. The first is a bind of the originals over the copies, which keeps the same device and inode. The second is an overlay of the originals over the copies, which gives another device. The third is an overlay of the copies over the originals. After unmounting, undo must remove the copy and leave the photos unchanged.